When the tool walks a UDF volume, it accepts a descriptor as soon as its Tag Identifier matches the kind it expects. This covers the File Set Descriptor, the root and directory File Entries, and the File Identifier Descriptors inside directory data. Stale or garbage sectors that happen to carry the right identifier get trusted and decoded, and this matters most in keep-going mode on damaged discs. I want descriptors checked the way the Linux kernel checks them, so that anything that is not genuinely the expected descriptor is reported as a loss instead of being walked.

Today the directory walker relies on a bare identifier comparison. isFileEntry returns true when keepGoing is off, or when isAnyFileEntry sees either File Entry tag. visitEntries stops at the first entry lacking the File Identifier tag. readRootDirectory, in keep-going mode, only compares the File Set tag. A sector left over from an earlier recording, or a misread one, passes all of these if its first two bytes are right. Nothing looks at the tag checksum, at the tag's own record of where it was written, or at the descriptor CRC.

The shared tag code is gaining a full check, hasValidTag. It verifies the identifier, the tag checksum, an optional expected location, and the CRC when the covered bytes lie within what was read. I need to feed it the right location at each call site. The tag location is a logical block within the partition, not an absolute sector. isFileEntry therefore has to learn the sector it read and subtract volume.partition.start. Its callers, enterDirectory with lba and readRootDirectory with *rootSector, pass absolute sectors. isAnyFileEntry now takes a block, so every other caller has to supply one too. For the File Set Descriptor, fileSetBlock is already the partition-relative block.

File Identifier Descriptors are the awkward case. They are packed back to back in directory data, and the tag location names the block the tag starts in. The byte buffer no longer tells me that mapping once extents are concatenated, so I pass std::nullopt and skip the location check. I still get the checksum and CRC. For the available length I pass size - p, so a CRC reaching past the end of the data is not checked rather than read out of bounds. Adding a lookup from data offset back to block would be possible, but it is more machinery than this needs, and the comment should say why the location check is dropped.

Tests build images through a helper, and that helper probably has to stamp the location and checksum on each descriptor as it places it. A test should pin down the main rejections. A File Entry whose tag location is wrong gets reported as a directory File Entry loss under keep-going. A bad checksum or CRC on a File Identifier Descriptor stops the walk with "Not File Entry". A well-formed volume walks exactly as before.